The kill-during-save test is much longer than what it checks. A tally struct, separate report and expectation helpers, a random project generator, an explicit kill step and long failure messages make it hard to see what it guarantees: a save killed at any step leaves the old file or the new one, whole, and a later complete save leaves no stray temporary file. Please make the test short and direct, in line with the other tests being tightened, without weakening any of its checks or making it depend on timing.

Today the test forks a saving child with a step hook that reports each writer step through one pipe and waits on another. The parent kills it at a random step and compares the file with the two complete versions. The logic is sound, but it is spread across too many pieces. THeldSave keeps separate pipe arrays local to its constructor and copies the ends into scalar members. It has an explicit Kill, a Go that throws, and a Finish that only returns the exit code. The caller replays the step-collecting loop itself. TKillTally carries the contents, the steps and three counters out of KillSavesAtRandomSteps, only for Report and ExpectKillsEverywhere to read them back.

I will fold the tally into KillSavesAtRandomSteps. It will count Old, New and MidWrite locally, print its one summary line, and assert that Old + New equals KRounds and that all three counts meet their bounds (MidWrite above KRounds / 4). It will return only the two complete contents, which the callers still compare with ProjectToXml or search for the default language. The RecordProperty calls go. The printf stays, because it is the useful human-readable trace. Finish will collect the steps it passes and return them with the exit code, so the first two calibration saves and the final clean-up save all use the same call. The round and seed move into a SCOPED_TRACE instead of being repeated in every message.

THeldSave will keep both pipes as member arrays. The child will simply use the inherited ends without closing the ones it does not need. Kill goes away, because leaving the scope kills the child through the destructor. I have to check the order there: the destructor closes the parent's ends before KillChild. If the child had closed its copy of the Go write end, a child blocked in ReportAndWait would see EOF and exit with code 4 before the kill. Because the child keeps that copy, the read stays blocked until the signal arrives, and the kill still lands exactly at the aimed step. Next still returns 0 once the child has exited and all write ends of the report pipe are closed, which is what ends Finish's loop. Go becomes an ASSERT_EQ on the write. That is fine in a void member, and a vanished child then fails the test instead of throwing.

For the project test I will drop the random generator. Deterministic values built from the point index and version are enough. The long names still make many pieces cheaply, and the two versions differ in name and temperature. With PROP_TEMP and PROP_SPECHUM as the prescribed pair, the include switches from NumberText.h to MollierCalculate.h, and the SetDecimalSeparator call goes. Contents can be indexed directly by the int version.

The recovery path stays. When a kill leaves neither version, the test records a failure and a complete save of the current version restores a known state, so later rounds still mean something. The final complete save must still exit 0, and the listing must show only the real files.

The test must keep pinning down these points: every kill yields one whole version, the steps replayed before a kill match the calibrated sequence, kills fall both between chunks and outside the write, and no temporary file survives a complete save.